The vornpack tool has a few rough edges. If a FILE is the archive that create or append is writing, the command quietly packs the output into itself or overwrites it. It stores a name containing a backslash without complaint, even though the library reads a backslash as a folder separator. When extract's destination exists but is a plain file, the error is unclear. Help only works as the first argument, so "vornpack append --help" fails. The help text also has no examples. Each of these cases should get a clear error, help, or documentation as fits.

Today `gather` takes only the count and the paths. For each FILE it checks that the path is a regular file, takes the base name, and requires 1 to 255 bytes, no upper-case letters, and no repeated name. Nothing ties the FILEs to the output path. With `create out.vorn out.vorn`, the tool reads the old archive as an entry and then replaces it. With append, the target is read first and then packed into itself. To catch this, `gather` needs the output path. I'll pass `argv[2]` from `command_create` and `target` from `command_append`, and compare each FILE with `fs::equivalent` using the same `std::error_code`. Comparing strings would miss `./a.vorn` against `a.vorn`, or a hard link, so equivalence is the better test. With create the output usually doesn't exist yet. That case is fine: `equivalent` fails through the error code and returns false, and the FILE has already passed the regular-file check, so no error is hidden.

The backslash check goes next to the length check. The FILE already passed `fs::path::filename()` on this platform, so a backslash can only be in the name here. The library reads it as a separator, so such an entry could never be opened under the name the user expects. I'll reject it and say why in the message, rather than quietly turning it into something else. Whether another name check belongs here is a separate question. The library-side test that mounts odd names like "../up.txt" and "/abs" is about the archive staying consistent, not about what vornpack should allow.

For extract, `create_directories` on a path that exists as a regular file may not set an error the user would understand, and the later per-file writes would then fail one by one. A direct check comes first: if the path exists and is not a directory, stop with "exists and is not a directory".

Help is handled by looking for `-h` or `--help` at any position in argv before command dispatch. One side effect: a FILE literally named `--help` can no longer be packed. I accept that, since it matches how most tools behave. The check runs after the argc < 2 check, so a bare invocation still gets the usage error.

The HELP text has to state the two new rules, no backslash in a name and output not among the FILEs. I'll also add three examples covering create, append and extract. I'm keeping the exit-status sentence as it is.

Tests should cover each new error path. Create or append with the output listed among the FILEs must exit 1 and leave the existing target's bytes unchanged. A FILE whose base name contains a backslash, on a platform that allows it, must be rejected. Extract into a path that is a regular file must exit 1. `vornpack append --help` and `vornpack list x --help` must print the usage and exit 0. In the same round, `pack_readfile` now adds strerror to its read errors and `pack_parse` rejects data offsets inside the header. The tool's tests probably want to cover those messages too.